The test sources under vexaro::kit do not match the project's formatter style. Using-declarations are not in sorted order, trailing comments are padded with extra spaces to line up, and some lines run past the column limit. A formatting check or a reformat on save then produces noisy, unrelated diffs. The test files should be brought in line with the formatter so they pass the check unchanged. Behaviour must not change.

This is a formatting pass with no change to behaviour. In the overlay test, the using-declarations list the vexaro::testing ones (runTask, spin, waitUntil) first and the testing::pressKey and testing::showActive ones after them. The formatter sorts by the written name, so the two testing:: entries belong first. Inside the key-step table, the comments after the Key_Up and Tab entries are padded to line up, and the formatter wants a single two-space gap before each one. The language test file has the same using-declaration order. It also has a one-line map initializer for kTexts that is over the column limit, so it needs to wrap onto a continuation line.

I reorder the using-declarations rather than rewriting them all as fully qualified names. Both spellings resolve, and changing them would be an edit to meaning instead of to form. No test logic, key step or expected index changes, so the existing tests should keep passing as they are. The only check that matters is that the formatter reports no differences on these files afterwards.